The sources are not formatted consistently. Some short functions sit on one line and others use the usual braced layout. Long chained calls like setStyleSheet(QStringLiteral(...).arg(...)) wrap in different, awkward ways, and the aligned initialiser lists in the test fake are not aligned cleanly. This makes the code harder to read and leaves whitespace noise in every diff. The sources should follow one formatting style throughout, with every function body on its own braced lines and long expressions wrapped the same way. Nothing about behaviour should change.

Right now the window code mixes styles. Form1::setVisible for labels and pictures, Form1::setEnabled for buttons and timers, and Form1::openAbout are each a single line with the body inside braces. Other functions, such as setReelPicture and endProgram, use the usual layout with the opening brace on its own line. The style sheet calls in buildControls wrap in two different ways. The display box label continues .arg(amountColour.name()) on a deeply indented line. The quit button opens QStringLiteral( and then hangs its concatenated string pieces and the .arg(quitFaceColour.name()) call at odd indents. The cause is simply that the code was never run through one set of formatter rules, so hand layout drifted.

I want to apply one style everywhere and not fix just these spots. That means short functions always get a full braced body, and a call that does not fit breaks after the open parenthesis, with the adjacent string literals aligned under each other and .arg on its own continuation line when it does not fit after the literal. Editing this file alone would leave the others out of step. So the same pass has to cover the test fake (onOff, the visible and enabled accessors, and the amounts initialiser, whose columns get realigned), the about dialog's cmdOK_Click and shared, and the pointer helpers spinPointer and coinSlotPointer. There may be other files with the same drift, and they still need a look.

The main risk is changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent so that they still join into one style sheet. The .arg calls must stay attached to the same expression. The text inside the CSS strings must not change at all. Each one-line function keeps exactly its single statement, whether that calls labels_.at(label)->setVisible, timers_.at(timer)->setEnabled, or FrmAbout::showShared. No names, signatures or includes change.

Since the behaviour should be identical, no new test is needed. The existing tests that read FakeWindow state through visible, enabled and caption should keep passing unchanged, and the program should build cleanly. A quick manual look at the display box and Quit button would confirm the style sheets still take effect, which would catch a broken string join.